The barcode auto-size test states the same thing dozens of times: change a property on the next line, then read the width on the line after. The expected width is often far from the change that produces it. The reasons behind the numbers sit in trailing comments that wrap awkwardly or fall between unrelated statements. This makes the test hard to scan and easy to break when a step is added or reordered. I want each check to read as one statement that pairs a change with the width it yields, with the explanations moved into comments above. The coverage and the expected values stay exactly as they are.

Right now AutoSizeFollowsTheCodeTheMarginsAndTheFrameSides works on a single TRLBarcode. It calls a setter such as SetCaption, SetModule, SetRatio, Margins().SetLeftMargin, the Borders() setters, SetAutoSize, SetBarcodeType, SetCheckSum or SetCheckSumMethod. Then, as a separate statement, it checks barcode.Width() against an expected value. Almost every pair has that shape, so the link between a change and its effect depends on line order alone. Explanations such as "22 pixels of bars", "printed as 0123", "wide elements of 6" and "one more symbol of 11" trail at the ends of lines, sometimes on the setter and sometimes on the check.

I'm adding a small local lambda, widthAfter. It captures barcode by reference, takes a callable, runs it, and returns barcode.Width(). Each check then becomes a single EXPECT_EQ that holds both the mutation and the expected width. I considered a helper function or a fixture method instead. A lambda keeps everything inside the test, needs no new declarations elsewhere, and its generic auto parameter accepts any inline lambda without std::function. Callers capture by reference too, so every mutation still acts on the same object.

Some steps are setup rather than checks: SetModule(2) before the caption, the resets SetRatio(2.0), SetModule(1) and SetLeftMargin(1.0), Borders().SetWidth(2), SetAutoSize(false), and SetBarcodeType(bcEAN128C). These stay as plain statements so the test does not pretend to check a width it never checked before. Where the test records a width for later comparison, code128 and withoutDigit become initializations from widthAfter. They take the same values as before, because the same mutation runs right before Width() is read.

Order matters. The lambda runs the change before reading Width(), which matches the old statement order exactly. Calling the lambda inside EXPECT_EQ is fine: gtest evaluates each argument once, so each mutation happens exactly once. EXPECT_NE(code128, …) stays as a comparison on the stored value. The opening checks on Margins().LeftStored() and SizeOf(barcode) come before any mutation, so they don't change.

The trailing comments, apart from "22 pixels of bars", move into comment lines before the relevant block. I rephrase them so they still explain each number. The module and ratio arithmetic is gathered into one sentence, as is the 2 mm left margin being 8 pixels. The Code 128 and EAN 128 check-digit reasoning joins the symbology comment. The comment on frame sides and the one saying "without AutoSize the size stays" already stand alone and stay as they are.

The test should still pin down the same behaviour with the same numbers. That covers the caption-driven widths, including odd-length padding for interleaved codes; module and ratio scaling; a custom left margin; frame sides where left and right add width plus one pixel while top adds nothing and zero width removes it; no resizing while AutoSize is off and a catch-up resize when it turns back on; and the symbology and check-digit effects. No expected value changes, so any difference in results would mean the refactor changed the order of operations, and it should not.